In the tool box, the terrain button sits wedged between the mode buttons and the "表示倍率" zoom group, and the zoom group is squeezed into a narrow box. The terrain button should move to the right end of the upper row, with the zoom group following right after the other mode buttons and given more room. The window grows to fit, so the row reads cleanly and nothing is cramped.

Today the upper row is laid out for a client width of 362. Button_Terrain is placed at x 160, straight after the other mode buttons, and GroupBox1 starts at x 204 with a width of 157, so its right edge is at 360. The layout is done by hand with setGeometry, so this is purely a matter of coordinates. No layout manager is involved, and bringing one in would be a far larger change than this needs. My plan is to slide GroupBox1 left to x 168, into the space the terrain button leaves behind, and widen it to 193. Its right edge then stays at 360. Button_Terrain moves to x 362, and ClientWidth grows to 402 so the button fits at the right end, which assumes modeSize is probably 40 wide. The exclusive group is unchanged, so the terrain button still works as one of the five modes.

Other code probably sizes the form from ClientWidth, and the lower row between y 48 and 81 may line up against it, so I still need to check that nothing there assumed 362. I also need to check the state saved under the "ToolBox" ini section. A stored width from the old layout should not clip the new terrain button on restore. A test should pin down three things: the terrain button lies wholly inside ClientWidth, it does not overlap GroupBox1, and the zoom radios sit inside the wider group box.